The test that checks a script file opened for a call is closed on every path is unreliable. It counts open files before running the failing-arguments, failing-script, succeeding and too-deep calls. Anything the engine opens once and keeps for the process during those paths then looks like a leak. The test should catch only real per-call leaks, so every path must be warmed up before the count.

Today the test warms up with a loop of 1000 `callee p = i` calls and then takes `before = openfiles()`. After that it runs the four paths once: arguments that fail to parse, a script that throws, a call that succeeds, and a self-calling script that goes too deep. It then expects `openfiles()` to equal `before`. The warm-up only covers the success path. The first time `try`/`catch`, a throwing script or the depth failure runs, the engine may set up something it keeps open for the rest of the process. That would raise the count without any per-call leak. Which resource that is still needs a look.

I will keep the warm-up loop and put the path lines in one vector, `paths`. I run it once before taking `before` and once after, so any first-use resources of every path already exist when I measure. Extending the loop alone would miss the error paths. The second run still has to leave `x` at 2 and the file count unchanged. This way a real leak on any path still shows up.